The Ctrl+F find bar sits over the top of the roster grid's cells, so while it is open it hides the top rows. A student the bar finds is scrolled to the centre of the view only to stay clear of the bar, and any row near the top edge can still end up under it. The bar should have a strip of its own below the cells, as wide as they are, covering no row. The found student's whole row should always be visible. When the bar closes, the cells should get that space back.

Today an event filter owned by the bar places it at the top of the grid viewport's geometry, with the bar's sizeHint height. It re-places the bar on Resize, Show and LayoutRequest. The viewport keeps its full height, so the bar simply overlaps cells, and ShowFoundStudent depends on PositionAtCenter to keep the hit out from under it. I want the viewport itself to shrink while the bar is up. The bar then goes just below cells.bottom() and no row can lie beneath it. A bottom viewport margin on the grid does this. QTableView's updateGeometries is where the header margins get set, so I override it in StringGridView. I call the base first, then set the bottom margin if it differs. A placing_ guard stops the recursion that setViewportMargins can cause. setBottomSpace stores the height and re-runs updateGeometries. The filter switches the space on at the bar's Show and off at its Hide, and it now takes a StringGridView rather than any scroll area. I keep PositionAtCenter, but its comment about the bar no longer applies.

In the test I want three things pinned down. After Ctrl+F the bar's geometry must not intersect the viewport's geometry, and it must still lie inside the grid's rect. After every F3 the current index's visualRect must be fully inside the viewport rect. After Escape the viewport's bottom must match what it was before the bar opened, which shows the strip was given back.